In mock-test runs, if another program writes a question into an item's row while the items are being made, the run can still write its own result over that row. It can also log the item as done and count it as made. The run should instead re-read the workbook and leave a filled row alone, as the row rule says. It should log that it did so, and it should not count that item, whether items run one by one or in slices.

Today the result-rows module still has `get_existing_passage_ids`, which collects the trimmed text values of column A over the used rows. It is the only reason the module includes the project-workbook header. Row decisions are already made by `should_insert_result`, which applies the row rule to the sheet's current contents. A set of ids taken earlier is a second, stale view of the sheet, and it says nothing about whether a row already holds a question. I'll drop the function and its `QSet` include rather than keep two ways of asking the same thing. That also makes me check for any remaining callers. I'll add a shared message saying the row already holds a question, plus a line form "●<where> - <why>(<id>)". The mock-test writer's `write_row` then returns false when it writes nothing, so the caller skips the done log and the count.

In this test file, the cases that asserted on `get_existing_passage_ids` lose those checks. The second test keeps only its real point: a number in column A is never the id "12", so "12" is new and takes the first blank row (row 3). I'm renaming it to `ANumberInColumnAIsNeverAnId` to say that. Elsewhere, a test should pin down that a row filled by another process mid-run is left, logged once, and not counted, on both the one-by-one path and the batched path.